The sound tests are harder to read than they need to be. Each music case repeats a whole sox command line, including the file name and the tone. A small helper is used only once. The expected error lines repeat the file name and the fixed "is not played (error" wording in every entry. The double-precision WAV case adds nothing, because such files are read the same way as float ones. I want these tests shorter and each case reduced to what actually differs, with the same behaviour pinned down. That makes it clearer what each case checks.

Today each entry in the music-loop table carries a full sox argument string. It is built by pasting the file name and a shared " synth 0.5 sine 440 vol " fragment together with a per-case volume. The loop then runs "sox -n -r 44100" on that string, ignores its exit status, and asks soxRms for the file's RMS. So the file name appears twice in every row: once as the file field and once inside the sox string. The volumes also differ from case to case (0.5 for float and double, 0.2 for the flac files) for no reason the test relies on. Every row without a channel line also has to spell out a trailing nullptr for channelsLine.

The level each case checks is the recording's left RMS divided by the file's RMS as sox measures it. That makes the absolute tone volume irrelevant, as long as nothing clips. I can therefore use one volume, 0.2, for all sox-made tones. I'll fold making the file and measuring it into a single helper, soxTone, which takes just the options such as "-c 5" and the file name. It chains the synth and the stat with &&, so a failed synth now also yields 0 and triggers the existing skip, rather than being silently ignored. With 0.2, the five-channel mix at 2.41 times one channel stays well under full scale. Giving channelsLine a default of nullptr lets the plain cases drop it, and the struct remains an aggregate.

I'm dropping the double.wav case. Its comment in the level description already groups it with float, and it is read as float, so it exercises the same path as float.wav at one more full play-through. I'll reword the paragraph above the test so that it still states that double behaves the same way and explains why it is not listed. The other expectations are unchanged: 0.6, 0.45, 1.0, 2.41 and 2.5, the change counts, the starvation time, the two channel-count log lines, and the closing ratio check of rms[1] over rms[0] near 0.75.

For the unplayable-music test, writeEmpty exists only to make two frameless WAVs. I'll inline it as a short loop over name and channel pairs, with a comment saying what the file holds. The expected log lines all start with the file name followed by " is not played (error ". I'll keep only the reason part in the table and build the full line in the loop. The failure message stays the whole line, so a mismatch is just as readable. The four reasons keep their exact text, including libsndfile's "Format not recognised" and "System error : No such file or directory" wording. The soundStream check is unchanged.

The wave-device configuration in WaveWriter gets the same treatment. I'll pull the fixed settings into a named string and append the file path, so the writeFile call fits on one line. The content stays identical. Other test files are being tidied in the same spirit, merging checks and moving shared setup into support headers, but nothing here depends on them.

What the tests should keep pinning down: each encoding and channel layout plays at the stated fraction of its sox-measured level. Short files loop without a gap. Five- and six-channel files log how they are mixed. Each unplayable file logs exactly one line with its reason and leaves no stream. A missing sox should still skip the loop test rather than fail it.